When a macro defined in one module returns a quoted tree that uses an alias (for example `alias Shop.Item, as: I` followed by `I.new()`), that alias currently gets resolved against the aliases of the module where the macro is invoked instead of the one where it is defined. The same happens for trees that `__using__` injects. There is a second problem. If the result calls a macro of another module, such as `Mod.name(...)`, and the calling module never required that module, the call is silently treated as an ordinary function call that does not exist. Quoted aliases should keep their defining module's meaning. A call to a macro that the module cannot see should be reported as a missing require, placed at the macro call the user actually wrote.

At present a `MacroDef` holds only its params, body and span, and `invoke_macro` evaluates the body in a bare `Env`. Nothing tells the evaluation which aliases the defining module wrote. So when the quoted result is spliced into another module and expanded there, any `ast::Alias` inside it is read with the caller's aliases, or with none at all. The fix is to capture the defining module's written aliases with the definition, as a shared pointer because many modules merge the same `MacroDef`. The environment built from the def can then resolve the aliases of each quotation. Once resolved, an alias has to be marked, or the reading module would apply its own aliases to it a second time. That is why I want one helper that rewrites a term with a given map and leaves it marked, next to another that computes a body's written aliases. A later `alias` of the same name replaces an earlier one. Malformed statements are left for codegen to report, so the expander doesn't duplicate those errors.

I considered resolving aliases eagerly when macros are collected. But quotation bodies are evaluated code, and the aliases matter only in the tree that results. Resolving at quote time inside the defining env is the place where the lexical meaning is unambiguous. A macro outside any module gets a null map and keeps today's behaviour.

For the visibility check, the expander needs to know which macros other modules define. Within one file, `collect_macros` gives that. Across a build, the build layer has to supply it, so I add a `MacroOwners` map from dotted module name to a set of macro keys, held by shared pointer and null when unknown. A key is excluded when one of the module's functions has the same name. In that case `Mod.name(...)` may legitimately be a function call, and an error there would be wrong. `owned_macros` computes this from a parsed file. The build layer fills the map for local files and installed dependencies. It also reads the modules that installed modules depend on, transitively, because a macro's result may call into those. A missing or broken package at that level is skipped rather than failing the build.

Error placement matters. An error in expanded macro output points into the macro body, which the user can't edit. So I record the outermost macro call in the module, its name and span, in `outer_call` while the result expands, and only at depth 0. That way nested expansions keep pointing at the user's own call. `expand_result` wraps this, and `expand_use` goes through it. `defmodule` expansion similarly sets `module_aliases` for the duration of each `do` body. Both are set and restored with scoped rebinding, so an early return on error leaves no stale state. An `at_rest()` check states that invariant.

Tests should cover several things: a quoted alias that resolves to the definer's target even when the caller aliases the same short name differently, and `__using__` injecting aliased calls. They should check that a visible-but-unrequired macro call errors at the outer call site, and that a same-named function suppresses the error. The expansion helper should take owners as an optional argument and assert `at_rest()` after every expansion, including failing ones.